Downloaded installer archives are checked against the free space before unpacking, but only by the file sizes the archive declares. An archive of many tiny files or empty folders can declare almost nothing yet fill the disk with blocks and use up file-system entries, which the check never sees. Folders left by earlier unpacks also pile up in the extraction folder and eat into the same room. Unpacking should refuse an archive whose real cost on disk (blocks and entries, folders included) does not fit. Earlier folders for the same download should be cleared first.

Today unpackAndStart compares archive.getTotalSize(), the sum of the sizes the central directory declares for files, with getRoom. That helper asks statvfs for f_bavail times f_frsize on the extraction folder and caps the answer at largestUnpackedDownload. makeOwnFolder then creates a private archive.XXXXXX folder with mkdtemp, and removeAll clears it with nftw (depth first, links not followed) when an unpack stops short. Nothing ever clears folders that earlier unpacks left behind.

The declared-size check is the weak point. A file system hands out whole blocks, so a one-byte file costs a block and every folder costs one too, including folders that only appear as prefixes of other paths. An archive of thousands of empty entries passes with a total near zero and can still exhaust the blocks or the available file-system entries. I want the check to price each file at its size rounded up to blocks, with at least one block, and each folder made once at one block. It should also count the files and folders made against a limit on entries. That pricing belongs with the entries, so ZipArchive gains getSpaceNeeded (taking a block size) and getNumEntriesMade in place of getTotalSize, and its parser takes hard limits on entry count, path depth and path length so the counting stays bounded.

The room itself moves out of this file. Rather than keep statvfs, mkdtemp and nftw here, I pass an UnpackRun into handleFinishedDownload and unpackAndStart together with the download's key. The run reports an UnpackRoom of bytes, block size and entries. It also makes the unpack's folder, removes a failed one, and first removes earlier folders for the key, so their space counts for this unpack. Injecting it lets the tests give an exact room, such as one mebibyte with 4096-byte blocks or a hundred entries, without needing a nearly full disk. The obvious alternative is to widen getRoom to return a struct and keep the helpers local. That would tie the tests to the real file system and leave no place to track which folders belong to which download.

The edge cases sit in fitsTheRoom. A block size that is not positive falls back to 4096 so the rounding never divides by nothing. The bytes stay capped at largestUnpackedDownload as before. The unpack's own folder costs one extra block and one extra entry, hence the added blockSize and the plus one. An entries value below zero means the count is unknown, and that part of the test is skipped. The comparisons are less-or-equal, so an archive that fills the room exactly is accepted. The old rule of at most mostInstallersPerArchive installers is checked alongside, still before anything is written.

Every caller of handleFinishedDownload now needs a key and a run, and those callers still need a look. The run probably has to outlive single downloads so earlier folders can be found. The includes for ftw, stdio, stdlib and statvfs go, since nothing here uses them afterwards.

Tests should pin down that archives whose entries, once rounded to blocks or counted with their implied folders, exceed the given room are refused before anything is written, and that a folder implied by several paths is counted once. An archive just inside the room should unpack. Clearing earlier folders needs tests with back-dated folders and links, timed with lutimes, to show that links are removed and not followed. The fixture's finish helper should pass the file name without ".zip" as the key and the fixture's run unless another is given.